Large or hostile TIFF files are judged too loosely before decoding. The check that the file can really hold the picture it announces uses one generous ratio for every codec, so a small PackBits or deflate file can claim a huge picture. Files whose layout our reader skips go to the general decoder with no memory check. Up to four decoding threads start even when memory is tight, which fails under an address-space limit. Files with a codec libtiff lacks are passed on for nothing. Out-of-memory errors should also report how much was needed and how much was free.

Today `read` first asks `layout` whether it can handle the file. A codec that `TIFFIsCODECConfigured` rejects, like any other unsupported layout, becomes `Unhandled` with "libtiff does not read …", and the caller then tries the general decoder. The size-against-file check runs only after that, and only for layouts we read ourselves. It rejects uncompressed data longer than the file, and otherwise it uses a single `kMostPacked` of 4096 plus 65536 bytes of slack. That is right for LZW and far too loose for PackBits, deflate or JPEG. The sizes are multiplied with plain arithmetic, which can overflow.

The general decoder is Qt's plug-in, and it runs on the same libtiff. Passing it a codec libtiff lacks therefore only moves the failure somewhere else. I will report that case as damaged, naming the compression, right after the picture size is read. The packing bound becomes a per-codec `mostUnpacked`: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for deflate, 1024 for JPEG with extra `kJpegSlack` for tables and markers, eight times the row for the CCITT/JBIG family, and 0 where no bound is worth checking. Together with the width, height and unpacked byte count it goes into a `DecodePlan`, and `AcceptPlan` judges it. That is the shared helper the PNG, Qt and FFmpeg decoders now use too, so all formats report size and memory failures the same way. I am keeping a separate bound for each codec and not a tighter single constant, because a single constant is either too loose for some codec or wrongly rejects real LZW files. I expect `AcceptPlan` to cover the old "shorter than its picture" rule through the ratio of 1 for uncompressed data, but I still need to check that. All products but the thread stacks' go through `MultiplyCapped` and `AddCapped`.

The plan has to exist before `layout` runs, because an unhandled layout needs a check as well. `fallbackFits` estimates what Qt's plug-in will hold: the file, two strips or tiles, and a whole picture at 16 bytes a pixel for floating point or more than 16 bits, 8 for more than 8 bits, and 4 otherwise. The file is handed off only if that fits. If `planLoad` finds no unpacked bytes it reports "no row size" as damage rather than passing a zero to the checks.

In `runBands` the old reservation was twice the band bytes times the thread count. Thread stacks and the C library's per-thread heap were not counted, and those count against `ulimit -v`. I now count libtiff's packed buffer as at most the file size, and add `kThreadBytes` for each thread after the first. The thread count then drops while `MemoryFits` fails, and only the final count is reserved. A single thread is always tried, because an image that fits at all should still decode slowly rather than fail. `readScanlines` also limits its packed-strip estimate by the file size and no longer simply doubles the row.

`reserve` now stores the work bytes in the plan and goes through `AcceptPlan`. If `m_target.resize` still fails, or later a `bad_alloc` is caught in `allocate` or during the bands, `ExplainLateShortage` fills in the needed and available memory. Before, the `bad_alloc` paths only set `OutOfMemory`. The source file needs `DecodeBudget.h`, and `Bitmap24::sizeAllowed` still runs before the plan.

Tests should cover the following. A small PackBits or deflate file that announces a huge picture is rejected, where the old ratio let it through. A file with an unconfigured compression fails as damaged and is not passed on. An unhandled layout too big for Qt's plug-in fails before the handoff. Under a tight memory limit, a banded decode still succeeds with fewer threads. An out-of-memory result carries the needed and available bytes.